The static helper collections are still called with T-prefixed names: TnHtmlMarkup, TnStr, TnPath, TnFMXTools and TnRttiTools. In this codebase the T prefix means an instantiable type. These groupings are only namespaces of free functions and constants, and each should be reached by its plain n-prefixed name. Call sites, including the tests, need to follow.

Right now this label test builds its markup with TnHtmlMarkup::Escape, while TnHtmlLabel::SetText renders through TnHtmlMarkup::ToRichText. Elsewhere there are calls such as TnStr::AlphaColorToStr, TnPath::ExtractFileName and TnFMXTools::StyleLookupProperty. These read as if they were classes, yet nothing is ever instantiated from them. They hold stateless helpers, so nHtmlMarkup, nStr, nPath, nFMXTools and nRttiTools describe them better, and that matches nImportName, which already uses the n prefix. Actual types such as TnHtmlLabel, TnDlgEx and TnDlgIO keep their T prefix.

I rename throughout rather than keep T aliases. Aliases would keep both spellings in use. Every qualified call has to move: the label, dialog and button builders, the color-name conversion, the markup and import-name tests, and the doc-edit test's EnumToStr trace and screenshot names. Headers and any using-declarations probably need a look too. Behaviour stays the same. This test should still see plain text "RED\n<B>x & y", with the escaped data shown literally and not applied as markup.